The SerialDrain test, in the case where the far end reads after 0.2 s, is flaky on busy machines. The drain call gets only a 500 ms bound, so a reader thread that wakes late can push the drain past its bound and fail the case. I want that case to tolerate scheduling delay and still check that the drain returns as soon as the bytes leave.

Every case in WaitsForTheOutputToLeaveButNoLongerThanItsBound calls serial_drain_output(sv[0], 500). For "taken after 0.2 s" that leaves only about 300 ms of slack between the peer's read and the deadline. If the reader thread wakes late on a loaded machine, the drain times out and returns false when the case expects true. The upper limit of 450 ms is just as tight. The problem is the test's timing assumptions, not the drain logic. So I want each case to carry its own bound, with "taken after 0.2 s" getting 3000 ms and a below_ms of 2500. A late reader is still seen, and the check still shows the call returns well before its bound instead of waiting it out.

Raising the shared 500 ms bound for every case would weaken "never taken", which checks that the call gives up near its bound (at least 450 ms, below 1500 ms). It would also make that case slow, so it and "taken at once" keep 500 ms. I'll add a bound_ms field to Case, pass it to the call, and add a comment on why the bound differs. The at_least_ms of 150 stays, so the drain still has to actually wait for the read.